The test sources and the headless rendering helper do not follow one consistent formatting style. Braced initialisers are written with inner spaces (`Rgba{ 255, 255, 255, 255 }`), trailing comments are separated by one space or padded by hand, and some short statements are wrapped across lines. Running the formatter over these files therefore rewrites them, and those unrelated edits clutter later reviews. The files should be brought into the shared style so that a formatter pass leaves them unchanged. What the tests check and how they behave must stay exactly as they are.

Three files need reformatting: the glyph list tests (the `GlyphListen` fixture, `Schreiben`, `TinteVon`), the `HeadlessFrame` tests, and the `HeadlessFrame` implementation. All three use the same older habits. Braced initialisers have padding inside the braces, as in `Tinte t{ 0, Breite, -Breite, Hoehe, -Hoehe }`, `HeadlessFrame frame{ Breite, Hoehe }` and `std::size_t{ 1 } << 26`. Trailing comments sit one space after the code, or are lined up by hand, as in the block of `Schreiben` calls for ü, ², € and µ. Namespace closers are written `} // namespace`. A constructor initialiser sits on its own line, and one `EXPECT_EQ` pushes its failure message onto a second line even though the whole statement would fit.

The style I am applying is probably a clang-format setup close to Google's. It uses C++11 braced-list style with no inner padding and two spaces before trailing comments. Its column limit is wide enough that `EXPECT_EQ(f.countPixels(...), 0) << "glyphs are not smoothed"` and `HeadlessFrame::HeadlessFrame(int width, int height) : gl_(width, height)` each fit on one line. I am letting the formatter produce the result rather than editing by hand. Otherwise the next formatter run would simply undo my choices, and avoiding that churn is the whole point.

I considered touching only the glyph tests, since that is where the hand-aligned comments are most obvious. But the same spacing appears throughout the `HeadlessFrame` tests and implementation, so formatting all three together avoids a half-converted state. Nested lists such as `{{10, 10}, {60, 10}, {10, 50}}` and the `Fall{...}` range list also fall under the braced-list rule and must come out compact.

A few things need a careful look. Where comments were lined up by hand, the formatter re-aligns consecutive trailing comments, so the ²/€/µ lines end up evenly aligned again at a new column. The comments in the `glVertex2f` pair, which are separated by a non-commented line, are not aligned together. Inside string literals, the byte escapes `"\xFC"`, `"\xB2"`, `"\x80"` and `"\xB5"` and the message texts must stay byte-for-byte identical, because the tests depend on those exact Windows-1252 codes. Numeric bounds must also be untouched, for example `EXPECT_LE(t.rechts, 55)`, `ASSERT_EQ(bitmaps.size(), 7u)` and the `1 << 26` feedback cap with its "more than 64 M" message. Only whitespace and line breaks may change.

No behaviour changes, so no new test is needed. The existing tests must compile and pass exactly as before, and the formatter in check mode should report nothing for these files. It is still worth checking other sources in the project for the same older style. They may need the same treatment so the whole tree formats cleanly.